The registry API offers two ways to read all of a key's values at once: a copying one, RegReadValues, and a callback one, RegForEachValue. That is redundant surface to document and maintain. Keep only the callback form, and keep its documented one-query, enumeration-order behaviour.

Today RegReadValues is a thin wrapper. It clears `out` and calls RegForEachValue with a lambda that copies each RegValueView into a RegValueEntry (the name widened with Utf8ToWide, the type, a byte copy of the data, and the fold string). On any result other than ERROR_SUCCESS it clears `out` again. It adds nothing but copying, and the RegValueEntry struct with its fold field exists only to serve it. The header even describes RegForEachValue as "RegReadValues without copies". So I am dropping the wrapper and the struct, and moving the useful documentation onto RegForEachValue: one query instead of one per value, RegEnumValue order, and that `each` may have seen some values on failure.

Other callers of RegReadValues in the project still need a look. They have to move to RegForEachValue. The existing test checks several things: stale contents are replaced, values come in order, values rewritten in place keep their position, subkeys are excluded, and error codes are ERROR_KEY_DELETED (with an empty result), ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED. It should keep pinning all of that through a small local copying helper built on RegForEachValue. Storing the fold string in that helper is probably unnecessary.